Two behaviours of the reading window have no tests. If the user closes the window while the deck is still being shuffled, the shuffle must stop, the window must really close and the settings file must still be written. If the user turns automatic drawing on or off while a reading is under way, they should get the matching message (text 45 for on, text 44 for off). Outside a reading they should get no message. The reading already running should keep its own way of drawing.

The shuffle button appears to run a loop that keeps going until something ends it. If closing the window does not end that loop, the click never returns and the window stays half alive. The settings file, store.ini, which should hold values such as cutdeck, may then never be written. To test this I open a table with a three-card spread, start a reading, and schedule a close about 30 ms ahead with QTimer::singleShot before clicking shuffle. The click returning is itself part of the check. After it I expect state().shuffling to be false and the window hidden. I also reread store.ini and expect cutdeck to be "yes", which is probably the default the app writes, so I should confirm that.

For automatic drawing, I want to check what Drawcardsautomatically1Click says, not how it toggles. I fill a 139-entry text table with known strings at 44 and 45 and capture output through the UserMessages show hook. The first toggle, made with no reading under way, must produce nothing. During a reading, two toggles must produce "off now" and then "on now". That order means automatic drawing is on when the reading starts. state().autoDrawPending must end equal to its value before the toggles, so the reading keeps the mode it started with. The hook is global, so I clear it at the end so it cannot leak into other tests.